Several generated pictures tell the player nothing. The pad button sheet and the tutorial sheet are drawn as generic placeholder sprites. A button icon can come out as a bare plate, and a tutorial pick-up can be an exact copy of its neighbour. The tutorial sheet is also treated as enemies, when the tutorial cards and the stage select legend actually show pick-ups. The title logo's second cell is an empty framed box. Each of these cells should show a distinct, meaningful picture, and the art tests should fail if any of them goes back to blank or duplicate.

The art test file already checks that sprites have a transparent surround and that panels are opaque. It picks the rule for each cell by calling `sprite_role(cells::role_of(*l, c.row))`. The button sheet and `teki_tutorial_sheet` are moving from `cell_look::sprite` to `cell_look::painted`, each with a painter of its own. Their roles also change: buttons go from `hud_panel` to `icon`, and the tutorial sheet goes from `enemy` to `item`. The legend text in `list_select_stage.txt` now names pick-ups instead of enemy types. The generator gains `write_menu_art`, and the logo painter now draws the katakana name between two gold rules for every row after the first. The tests should pin all of this down, so a later regression back to placeholder art gets caught.

Beyond its corner checks, the existing test only asks that a sprite cell is non-empty. A cell holding only a plate, or a copy of the next cell, passes it. So I'm adding a test for the button and tutorial sheets. First it checks that each picture's size matches its layout's width and height. For every cell it then requires a transparent top-left pixel and at least two distinct non-zero colours, so a blank cell or a single-colour plate fails. It keeps a set of (row, pixel vector) pairs, so two identical cells in the same row also fail. The key includes the row because the button sheet has rows of different kinds. Rows 1 and 2 hold the same twelve buttons in each pad's style. Matching across rows isn't what the test is about, though two cells would have to match pixel for pixel to collide anyway.

For the logo, a plain framed plate is one gradient: one colour per line. I step 4 pixels inside the frame on every side and count pixels that differ from the leftmost inner pixel of the same line. I require that count to be greater than `c.w * c.h / 20`. That ratio leaves room for thin rules while still rejecting an empty box. Both logo rows are checked. Row 0 already has TALIVERNE drawn in it, so it should pass the same way. I assert only the width of the logo picture, though the cell loop reads each cell's y range as well.

There is an edge case in the existing transparency test. The `efx_01_sheet` rows 27 and 37 are the fade and the white-out. They are plain squares stretched over the whole screen, so a corner-transparency rule doesn't fit them. I'm special-casing those two rows by comparing `l` with `&cells::efx_01_sheet` and requiring zero clear pixels, meaning the squares have no holes. Every other cell keeps going through `sprite_role`. I'm doing this explicitly rather than changing their role, because their role feeds other code and a pointer-and-row check is local to the test.

The button sheet now has the role `icon`. Icons probably count as sprites under `sprite_role`, in which case the older test applies its own transparency checks to these cells as well. That is consistent with the new test's corner check, but I still need to look at how `sprite_role` treats `icon` and `item` to confirm.

Beyond that, the tests rely on the sheets having been generated into the shared data directory. `write_menu_art` has to run from the generator's main, and that is being wired in. If it isn't, these tests fail on stale placeholder art, which is the point.